Today any caller can bump the tree's change counter on its own, and changing a node's state picture takes two separate steps that callers must remember to pair. Setting a state picture should be a single tree operation that always records the change. The counter should no longer be open to outside callers.

In sgZLStrahSelectCell, once FindSourceNode finds the source file's node, the code writes kPictureSourceMark straight into node->state and then calls tree.Touch() itself. That works only because Touch is public. Any caller that forgets it leaves Version() stale, even though the header says the version goes up with every change of state pictures. I want FileTree to own that rule. I'll give it a SetState(node, state) method that writes the state and touches, with -1 meaning no picture. Then I'll move Touch into the private section, the way ClearStates and Select already keep their touching inside.

Making Touch private means every outside caller has to move to a tree method, so I still need to grep for other uses. This function becomes one call inside the existing null check. A test should check that marking a cell's source bumps Version() and sets the node's state.